The polling options dialog still reports to the main window the way the old message-passing port did. It takes an IMessageTarget pointer and sends WM_POLL_INTERVAL_CHANGED to it. Its own pages tell it about edits by calling back through WM_PAGE_CHANGED. This forces every caller, tests included, to build a message recorder only to construct the dialog. The dialog should be usable with just an optional parent widget. The main window should learn about a newly applied interval through ordinary Qt connections. Apply should still become enabled when either page changes, and the tests should check the same behaviour without the recorder.

Right now CPollingOptions derives from both QDialog and IMessageTarget and keeps a mainWindow_ pointer. When OnApply accepts an interval of at least kMinPollIntervalMs, it writes AppSettings.PollIntervalMs and, if the pointer is set, calls SendMsg(WM_POLL_INTERVAL_CHANGED). The two pages, CPollingListDialog and CPollMiscDialog, get the dialog itself as their message target. Every WM_PAGE_CHANGED they send comes back through PostMsg/SendMsg, and that is where apply_ gets enabled. So the dialog acts as both sender and receiver of messages, only so that one button can be switched on and one notification can go out.

That is the whole reason the test fixture carries a RecordingTarget mainWindow, and the reason every test builds the dialog as CPollingOptions dialog(&mainWindow). It also checks results with mainWindow.Of(WM_POLL_INTERVAL_CHANGED). The engineering dialog is being moved off the same mechanism: it gets closing and unitAddressSet signals, and its tests connect to them. Polling options should follow the same pattern, so the message layer can eventually be dropped from the UI.

My plan is to replace the IMessageTarget base with a plain intervalChanged() signal, emitted exactly where SendMsg was called. The constructor shrinks to an optional parent. The pages stop taking a target and instead expose a changed signal. In its constructor the dialog connects both of those to a lambda that enables apply_. The lambda's context object is apply_, so the connection goes away with the button. I could have kept the message interface for the pages and removed it only toward the main window, but then the dialog would still need PostMsg/SendMsg overrides and the link/messages.h include for nothing. Handling both directions together is cleaner. The page classes have to change too: their constructors lose the target argument and gain the signal. Whatever creates this dialog in the main window needs a look as well, because it must connect to intervalChanged instead of handling WM_POLL_INTERVAL_CHANGED.

There are some edge cases to keep straight. Apply must still start disabled, because setEnabled(false) runs before the connections are made, and page setup must not fire changed. An invalid or too-small interval must keep the old value, show "Invalid polling interval", and emit nothing. The flags are still written even when the interval is rejected, which the existing InvalidIntervalKeepsTheOldOne test expects. OnOK still runs OnApply and then accept, even after an error.

For the tests, I add a Hear(dialog) helper to the fixture that counts intervalChanged emissions into an int. Each construction becomes CPollingOptions dialog; followed by Hear(dialog). The checks become intervalChanges == 1 after a valid apply, such as "500ms" or exactly "100", and intervalChanges == 0 after the invalid inputs. That includes the values below the minimum, "1", "50", "99" and "99ms". In the loops the counter lives on the fixture, not the dialog, so a zero at the end really means no emission across every attempt. The existing checks on Apply being enabled and disabled now cover the new page-to-dialog connections, since the checkbox clicks and text edits have to travel through changed to enable the button.

In the dialog-look test, the RecordingTarget goes away. It builds CPollingOptions with no arguments, and it counts the engineering dialog's closing signal with a local counter in place of WM_ENGINEERING_CLOSED.